Saving a setting into an INI file that uses CR LF line ends rewrites every line with a bare LF. That churns the whole file and mangles files edited on Windows. Each line should keep its own line end, and new lines should match the file's convention.

Right now the INI document parses the byte order mark and whether the file ends with a newline, but it drops CR LF. The existing test shows this: "[S]\r\nk=v\r\nz=1" serializes as "[S]\nk=w\nz=1". The header already records the other file traits, so I'll record the line end the same way. Each line gets a crlf flag that Classify receives, and the document gets a crlf_ flag for new lines. I'm not normalizing the whole file to one style, because mixed files must survive untouched apart from the lines that are set. That matches the promise that only changed lines differ.

New keys, new section headers and the blank line before a new section take the ending of the first line of the text. The missing final newline still has to hold, so "z=1" stays bare. The tests should cover a mixed file where an edited key keeps its LF and new lines get CR LF. They should also cover the reverse case: a first line ending in LF makes new lines LF, even when later lines use CR LF.